When reading a local file, the bucket writer merges ranges into shared payloads of up to 4 MiB, the same as for remote resources. For local files that is too coarse: a reader of a long range keeps far more mapped memory resident than it needs. Each resource should set its own payload limit, and local files should get smaller pieces.

Today append_file_range merges a new range into one of the last two buckets when it starts no more than merge_gap (8192) bytes past a recent payload and the merged payload stays within merge_span. merge_span is a file-wide constant of 0x400000, so every handler is cut at 4 MiB. That size suits a remote resource, where each fetch costs a request. A local read is cheap, though, and now that idle read-only views return their pages, smaller payloads keep what a reader holds close to what it is reading. I want the handler to decide the limit. The base orvex_handler_io_t returns 0x400000 from max_payload_size, and the file handlers return file_payload_size, which is 1 MiB.

I drop the file-wide constant and take merge_span from handler->max_payload_size() at the top of append_file_range, so the merge check itself stays the same. To call it there I need to include the handler header. One test should append 2 MiB + 5 bytes at offset 100 and then 1000 bytes just after it. With both the mmap and posix file handlers, the buckets should come out as 1 MiB, 1 MiB and 1005 bytes, and their contents should match the file. The existing gap and span table should still pass for the 4 MiB default.